Several test sources have lines longer than the project's line-length limit, so the formatter or style check flags them. Bring those lines within the limit without changing any test's data, expected results or behaviour, so the style check passes cleanly.

In the line-wrapping test table, the row "only space first: no wrap" builds the same input twice: once as the starting text and once inside the expected text. That input is a leading space followed by 68 'a' characters. Writing it twice pushes the row past the length limit. I could break the argument list across lines, as the "Enter on a full line" row already does. A local const such as spaceFirst is better here, because it removes the repetition and shows plainly that the expected text is the input plus the typed "xyz". The data must stay exactly the same: the same 69-character line, no bytes sent, and the trailing count of 3.

The other test files get the same treatment. I wrap long data rows, and I move long QCOMPARE arguments into named locals such as got and expected. I change one row name, "activation, needs open port", though a renamed row changes the data tag used to select it, so the rename needs checking. No new assertion is needed. The existing rows should simply still pass unchanged.